The overlay routine carries its own private copy of the light-shade blend, which it runs over the work frame after drawing the text layer and noise. That blend should live in one shared place rather than be duplicated here. Overlay's visible output must not change, including the rule that only the low byte of the intensity counts.

Right now `blend_overlay` builds a 256-entry step table of `(intensity * v) >> 12`. For each pixel it then reads `lightShade[(work << 4) | step[layer]]`. Because `overlay` masks the intensity with `& 0xFF` first, the largest step is 255·255 >> 12 = 15. That fits in the low four bits, so the OR never disturbs the work value. I want `overlay` to call the shared blend declared in `demo/compose.h` and pass the bitmaps themselves, not raw pointers. The local helper and its table then go away, and `is_screen` stays as it is.

The one thing to decide is the mask. The shared blend probably clamps intensities of 256 and up to 255, though I should check that in compose before relying on it. Clamping and masking agree for 0x1FF but not for 0x100: masking turns 0x100 into 0, while clamping would turn it into 255. So I keep `& 0xFF` at the call and add a comment explaining why. Tests should pin this down. The existing 0x1FF case must still give step 15, and a 0x100 case should leave the work frame unchanged. A graded image should still give `(intensity * byte) >> 12` per pixel.